"Speichern unter..." for a curve file (.plk) overwrites an existing file without warning. A mistyped or misclicked name can silently destroy another cycle. Before an existing file is replaced, the operator should be asked "Datei ersetzen" / "<name> existiert bereits. Ersetzen?", with Nein as the default. Nein must leave both the file and the current cycle's path untouched. Plain "Speichern" to the cycle's own file should not ask. Key files (.plt) need the same behaviour.

Today KurvenDatei_Speichern(1) takes whatever name the file dialog returns and writes to it straight away, even when that name is an existing file. KurvenDatei_Speichern(0) writes to the cycle's current path. I want to add a confirmation step to the "unter" branch only. It runs after the name is chosen and before anything is opened for writing, and only when the target already exists. On Nein the save returns FEHLER_ABBRUCH_DURCH_BENUTZER, and the remembered path stays where it was. On Ja it writes and adopts the new path, as it does now. I'd rather ask myself than rely on an overwrite prompt in the file dialog. That way the message and the default are the same for curve and key files, and a test can intercept the question and answer it.

The message names only the file, for example "a.plk", not the whole directory. The test needs a hook that records each question as "titel|text" and returns a chosen answer, and it clears that hook at the end. The test should show several things. Nein leaves the bytes of a.plk unchanged (value 50 at offset 188) and keeps the path at b. Ja writes the new value. A plain save to the now-current file asks nothing. "Speichern unter" onto another existing file, b, asks again, so the count reaches three.